In the display list code, `CreateExplosion` and `CreateLine` each put an `if (owner) ... else ...` branch on single lines, with each body on the same line as its condition. This does not match the formatting used elsewhere in the project, and it makes these ownership branches harder to scan and to step through in a debugger. They should follow the standard layout, with no change in behaviour.

Both factory functions end the same way. They construct the object, which is a `CVDispExp` in `CreateExplosion` and a `CDispLine` in `CreateLine`. If there is an owner, they attach the object to it with `owner->AddChild(o)`. Otherwise they hand it to the list's own `Push(o)`. Each then returns the pointer. The logic is correct. The only issue is that the branch and its statement share a line, which differs from the project's usual style and from what a formatter would produce. I'll move each body onto its own indented line under the `if` and the `else`. I'll leave out braces, so the result matches the brace-less form a formatter emits, and I won't touch the surrounding key construction.

This is purely a whitespace change. Ownership, the order of operations and the return value stay the same, so no new test is needed. The existing tests for creating explosions and lines, both with an owner and without one, should still pass unchanged. It is probably worth checking whether other create functions in this file use the same one-line pattern, so the formatting stays consistent.